Looking up a text can return the wrong entry. If code outside the loader edits the loaded key list but leaves its length the same, for example by renaming an entry in place, the lookup still trusts its prebuilt index and answers from stale positions. Lookups should always match what the lists hold now. Separately, a language folder whose "strings.txt" is a readable folder rather than a file is accepted as usable. It should be rejected.

Today parseLanguageFile builds g_firstIndex, mapping each key to its first index, and records StringName.size() in g_indexedCount. GetString uses the index only while that count still equals StringName.size(), and otherwise falls back to the first-match search. A size check misses any edit that keeps the count: an entry replaced in place, or entries swapped or removed and re-added. Any of those leaves the index pointing at the wrong rows.

I would rather not hash the contents or compare the whole list on every call, because that costs as much as the fallback. Qt's implicit sharing gives a cheap check instead. I keep a shared copy, g_indexedNames, taken when the index is built. Any write to StringName then forces a detach, so comparing StringName.constData() with g_indexedNames.constData() shows whether the list was touched. A non-const access that changes nothing also detaches. That only sends lookups to the slower fallback, which stays correct. The copy must be cleared along with the other state at the start of parsing, so a failed or partial parse does not keep an old match. An empty result is still fine, because the empty hash gives -1.

For the folder check, isReadable on the child probably holds for a directory as well. So usableLanguageFolder also has to require strings.txt to be a file.

Tests should cover three things: renaming an entry in StringName without changing the size, then checking that GetString reflects the new key; appending entries after a load; and a language folder whose strings.txt is a directory being refused.